The page-editing test class has grown past what it needs to guard. Alongside the behaviours that matter most, it carries many narrow cases and exact-wording checks on the status line. Any change to the page's messages or save flow then means working through a long list of fragile expectations. I want a leaner suite that still covers keys refused while saving, limits refused rather than clamped, an empty directory or no cameras flagged before sending, the overwrite flow, and stored text shown as plain text. It should stop pinning secondary detail. The close-guard tests are being tightened the same way.

The test class drives the page against FakeScheduleBackup through PageHarness. Besides its core cases, it has a data-driven nothingToSaveSendsNothing. That test uses an Action function-pointer type registered with Q_DECLARE_METATYPE, with five rows: Ctrl+S after loading, an edit typed back, Return in the name field, a limit typed as "030", and direct calls to save and saveScheduleOnly. It also has scheduleOnlySaveKeepsOtherEdits, switchingOffAndOnAgainIsNoChange, untouchedStoredValuesAreSentBackExactly, refusalAboutAFieldClearsWhenThatFieldIsEdited and overwriteSendsNothingWhenTheNewestAlreadyHoldsTheEdits. Several of these reach into internals such as the changedFields property through QJSValue, or set lastRefusal codes by hand.

The cost is maintenance. Exact strings like "Saving…" and "Unsaved changes", and the "not applied" check after confirmUpdate, make the tests break on any rewording of messageLabel. Checks on modified, changedFields and the reload count via GetBackupInfo tie the tests to how the page tracks edits, not to what an operator sees or what reaches the plug-in. I'd rather keep a set of tests each of which states one clear promise.

So I drop the six cases above and slim two others. In keysTypedWhileSavingAreRefusedVisibly I keep these checks: the fields are disabled, the panes are titled "saving", typed keys are refused with a "not applied" message, focus comes back to the directory field, and typing works again. I drop the exact message texts and the modified flag. In the overwrite test I keep that a second updateBackupInfo goes out and carries ThroughputMB 77. I drop the Dir, RangeDays and ScheduleName checks. Another option would be to fold the removed cases into data rows of surviving tests, the way the close-guard file merges its refused-save case into returnOnSaveClosesOnceTheServerConfirms. But these cases check unrelated things, and merging them would only hide the same fragility.

Once those tests go, some helpers have no users left: the GetBackupInfo and UpdateSchedule constants, the Action alias with its metatype declaration, and the QJSValue include. I remove them so the file doesn't keep orphaned scaffolding. UpdateBackupInfo and the Arg enum stay, because the limits, empty-directory and overwrite tests still use them. The private slot declarations have to match the remaining functions, or the link will fail on slots without definitions.

I should be honest about what is lost. Coverage of "no change, no send", of reload after a schedule-only save, and of round-tripping untouched stored values is reduced. So is coverage of clearing a field refusal on edit, and of overwrite sending nothing when the newest data already holds the edits. Some of this is probably exercised elsewhere, but I still need to check that before assuming it. If any of it turns out to be a real regression risk, it should come back later in a less brittle form rather than stay untested.

For the tests that remain, the point is what they pin. Saving locks input visibly and recovers. Out-of-range limits are refused, not clamped. An empty directory or no selected cameras is flagged with no call sent. Overwrite lists differences and writes the operator's throughput. Stored text renders as plain text. The suite should build cleanly with the unused helpers gone and pass against the current page without timing-sensitive waits.